The world simulation reads the keyboard and camera globals directly, and it sets the camera's screen shake timer itself. Because of this, a world step cannot be driven from one clear account of what the player wants: walk, run, jump, swim up, where they look and where their eyes are. The simulation should take that intent as a single input, filled once per step from the keys and camera, and should ask for a shake rather than set the camera's timer. The object-step tests must keep exercising the step exactly as the game's main loop runs it.

The ObjectStep fixture's step() mirrors the main loop. It calls object_local_player_controls first, then points target_vector at the player's eye height (position plus half the size), then runs object_update_all and counts down the hit timer. Once the controls, and probably the zombies' targeting, read a command filled from the keys, camera axes and target_vector, that order becomes wrong. Filling the command before the target moves would hand the step last step's eyes. So in step() I set the target first. Then I run the main loop's own player step, which fills the command and runs the controls. Then come the object update and taking the shake the objects asked for. Having the fixture call the same helpers as main_loop keeps it from drifting away from the real loop, which a hand-copied sequence would allow.

The selection test changes camera_fore_vector between calls to object_determine_inworld_selected_object. If selection now reads its look direction and eye point from the command, a bare call would see stale values and the "looking away selects nothing" check would no longer test anything. A small select_looked_at helper fills the command and then selects. The four call sites use it, so the test still pins the resting object nearest the line of sight within reach, skips a moving one, and selects nothing when looking away or with no player.

Other fixtures that step the world, such as the pit-climbing lambda and the benchmark's targeting, need the same treatment. The jump-press rule, where only a used jump clears Space, gets its own test. I still need to check which objects now request shake and whether any test reads screen_shake_timer.